The editor tests cover only part of what the editor does by fixed rules. Nothing checks that every bike code shows the injector labels, display group and sensor labels its features call for. Nothing checks that each described control sits on the tab its description names, or which edit boxes take the editor's values over when clicked. Only one TP map 23 adjuster is checked by name. The editor's hand-kept lists are being moved out, so these rules need tests that spell the expected behaviour out on their own and fail on any regression.

The editor currently keeps several rules as hand-written tables inside itself: the 29 edit boxes in kClickEdits, the bike code lists checked through BikeIn, and the grid label and up-down tables built in BuildGridTables. I am taking these out of the editor. The grids move into their own member, and the print mode stops taking grid lists. Once the tables leave the editor, the tests must not read them back, or a wrong move would pass unnoticed. So each new test states its expectations independently, from the parameter description, from a shared table of bike features, or from names spelled out in the test.

For the type features I loop over the bike feature cases that the model tests already use, so the model and the editor are held to one table. A code that has an item in the selector goes through the selector: set the index, emit activated, and let the dialogs stub answer Yes to the default-settings question. A code without an item is written straight into the image, followed by ShowImage. In both cases I first assert that the image holds the code, because otherwise the feature checks would test the wrong type. Then I compare the two H injector labels, the CKPS and CMPS labels, and whether GroupBoxDisplay is visible relative to TabSheet_Ign against the case's flags. SCOPED_TRACE carries the code so a failure names it.

For the page column I walk Parameters(), skip entries whose page is kNone, and take the sheet through TabIndex. I collect the control names for each element. For up-downs I also collect the edit box names, and for BIKE I add the combo box. Every collected widget must exist and must be a descendant of that sheet. I assert that the name list is not empty. That way an entry that has a page but no control and is not BIKE fails loudly instead of checking nothing.

The click test lists the 29 boxes itself and asserts the count, so a typo in the list cannot shrink it quietly. Then it visits every QLineEdit whose name starts with "Edit", leaving out EditOmez1 because that box carries the probe. On each pass it restores the limiter in the image and calls ShowImage. It then types (limiter + 1) × 100 into EditOmez1 without confirming and sends a left-button release to the box under test. The limiter should become limiter + 1 only for listed boxes, and the total taken must be 29. Restoring before every pass matters, otherwise one take would hide the next. One edge is a limiter of 255: limiter + 1 could never match a byte. This probably cannot happen with the fixture's image, but it is worth checking there.

For the TP map 23 adjusters I name all of them: UpDownRpmTps1i–10i, CSpinButton1i–10i, UpDown50i–149i, the two jet TPS buttons and CheckBoxJetTpsAlli. I also name their TP map 14 counterparts. I cycle Coupled, Separate, Coupled through SetMode. The return to coupled shows that hiding works again after showing. I check isHidden rather than visibility because the sheet itself may not be showing. The TP 23 adjusters must be hidden exactly in coupled mode, and the TP 14 ones never.

The file needs QMouseEvent and the shared feature cases header, and its opening comment should name the new coverage. The printing tests change alongside for the new ApplyPrintMode signature. A marking test covers the grids from the monitor side.